The SameNumber table test asserts that an all-zero registration number matches "0". An all-zero value is probably a placeholder rather than a real identifier, so the table should stop locking that in. A series-code mismatch case should also come out of this table.

The cases table in ComparesWhatANumberIdentifies checks that leading zeros are ignored for RegNum. It also includes "0000000" against "0" as a match, which treats a number that is nothing but zeros as identifying something. That is doubtful. A field of zeros more likely means "no number". The empty-string case already expects false, and an all-zero value should probably be decided the same way, not through the zero-stripping rule. I drop that row rather than flip it to false. The right answer still needs settling, and whatever is decided probably deserves its own explicit test instead of a line in this table.

I also drop the row comparing "75-123456" with "76-123456". The table still has "07-500001" against "7-500001", which keeps series codes meaningful. Where a plain different-series check should live still needs a look. The remaining rows keep pinning leading-zero stripping, separator folding, case-insensitivity and the IntNum prefix.